Thread pools for parallel checking and for zstd/xz packing and decoding are sized from every processor the machine has. Under taskset, a restricted affinity mask or a container CPU limit, that oversubscribes the cores the process may actually run on. Pools should instead follow the processors the process is allowed to use.

Right now ParallelCheck takes std::max(1u, std::thread::hardware_concurrency()) and caps it at the number of entries. The zstd writer and decoder fall back to hardware_concurrency, and the xz writer and decoder fall back to lzma_cputhreads. All of these report the machine's processor count, not what the affinity mask allows. So a process pinned to one core still starts a pool as wide as the whole machine. I'll add one brix::os helper that counts the processors the process may use, and have all five places call it. That beats fixing each call site on its own and keeps the platform details in the os layer. On Windows the helper counts the bits in GetProcessAffinityMask. If that yields nothing, it falls back to GetSystemInfo, and it never returns less than 1. The POSIX version probably reads sched_getaffinity and needs the same floor.

The codec callers keep their existing floors and clamps, such as max with 1 and clamp to MAX_THREADS, while ParallelCheck drops its max with 1. An explicit options.threads still wins over the default. Each file also needs the brix/os/process.h include. For the test, the helper should never exceed CPU_COUNT of the current affinity set. A child process pinned to a single CPU with sched_setaffinity should then get exactly 1.